Exporting glTF with engine levels from the desktop program fails. It reaches the renderer, then stops with an error box whose text is empty. The command line writes the same file without trouble. The desktop export should produce the file with the levels as sibling nodes, and should show no error. The test for this, which is disabled today, should pass and stay enabled.

Today ExportGltf releases the preview's current QOpenGLContext with doneCurrent before it asks HeadlessRenderer for a renderer. EglRenderer then makes its EGL context current on the GUI thread, under its own mutex. A thread has one current context across the window system and EGL, so the two still collide. The failure comes back with an error string that, in the box, shows up empty. Releasing Qt's context by hand is fragile, because the preview makes it current again whenever it paints. I would rather give the EGL renderer a thread of its own. A ThreadedRenderer owns the EglRenderer and runs Open and Draw on that thread by handing a job over with a mutex and condition variable. A second mutex, caller_, serialises the Draw callers, which makes the inner lock unnecessary. Once that is in place, the doneCurrent call and the QOpenGLContext include come out of the main window.

There is one edge case. The thread cannot be stopped from outside, so the ThreadedRenderer is leaked for the life of the process even when Open fails. In the test I re-enable EngineLevelsWithABudgetAsSiblingNodes. It should pin down that no box appears, that the file starts with "glTF", and that it contains no MSFT_lod. When a box does appear, I print its text with carriage returns turned into newlines so it is readable in the output.